When sheetcut fails to write its plot-file set, the console stays silent and the command just exits with code 1. The reason, for example a missing input file or an unknown subsystem, sits in the report inside the work folder, and the user has to go and find it. A failed run should print on the console that no set was written, name the report, and show its final lines. A missing input should be named by its full path. A successful run should print nothing.

Today MAIN sends messages to the console only before the STDOUT work file is open. After that, every failure goes into the report. A run that fails later, for instance because the input named by the job word is missing or because CALX is an unknown subsystem, returns 1 without a word. The input failure is also poorly described: Oskaio::io_error writes the full-name line only for the Open mode, so an OpenInput failure shows just the FILNAM built from the job word (CALCDG000123), which does not say where the tool looked. I'll extend that condition to OpenInput so the WRKNAM line with the whole path follows. The Oskaio test for a missing input then expects that extra line.

For the console, I'd rather not tee every report line to two sinks. Instead I'll remember the STDOUT file's full name once it opens. After run.stop() has closed it, and only when the run did not finish, I'll read the file back and print a fixed lead-in, the report's path and ":", then its last lines. The failure sits at the end, after the progress lines of the steps that succeeded, so ten lines should be enough. If STDOUT never opened, the console already holds those messages, so I print nothing more. If the report can't be read back, the lead-in still appears. The test should cover the missing input (the I/O error line plus the WRKNAM path), the unknown subsystem, and a successful run with empty console output and exit code 0.